When I type a line in the client, the sim's answer often starts on the same line as the client's echo of what I typed. That echo ends without a line feed, so the answer runs on from it. Every answer that shows text should begin on a new line. Answers made only of records, such as the ping's, should stay free of text.

Today handle_line writes its answer straight into s.out and returns, and whatever the command handlers emit goes out as it is. Many answers start with text, or with a prompt such as "Password: " or "mv>", and no line feed before it. The cause is on the client side: it echoes a typed line without ending it, so the answer lands right after the echo. Fixing each handler one by one would be fragile. A wrapper is better. I rename the existing body to answer_line and have handle_line note where s.out stood before the answer, call answer_line, and then call lead_with_line_feed on that stretch. It inserts "\r\n" at the start of the answer unless the first shown byte is already a CR or LF.

"Shown" needs care. Telnet commands (0xff plus two bytes), ";t...;" records and ";s" blocks with their ";e" end marker have to be skipped. ";;" and a lone ";" still count as text. If nothing shown is found, or a record is cut off, nothing is inserted, so the ping's record-only answer stays as it is. An end-to-end test should send a range of commands from the password prompt through to quit. For each answer it should check that the first shown byte is CR or LF, and that qxping's answer has no shown byte at all.